When the same file is given for both --png and --log through a name whose open is refused, because a link on its way is one another user left in a sticky, world-writable folder, the run should not stop with "the PNG and the log cannot be one file". That name writes nowhere, so it is no second name of the file it is keyed to. The run should refuse it at its own write, with its cannot-write message. The rule that a name of this kind is not one output with the file it leads to should hold for every output comparison, not only for this tool. It should not depend on guesses about the process's open descriptors.

At present check_outputs does not call of_SameOutput directly for a PNG and the log. It goes through one_file, which adds goes_nowhere for each name. goes_nowhere stats the name. A regular file counts as going nowhere when of_Replaces says the open would not replace it and held_open finds no descriptor of it among /proc/self/fd. held_open assumes a descriptor is open when that folder cannot be listed. Anything but a regular file counts as reached.

This is an indirect guess at what the open would do: it infers a refused link from "not replaced and not held open". It also lives only in this file. Other output checks, such as asset_check_outputs, which compares keys, still treat such a name as a clash. The real cause is in of_SameOutput: equal keys are taken to mean one output. But a name the open refuses is keyed as stat reaches its file, although nothing is ever written through it.

I am moving the fix into the output library. of_Reaches asks the name's own walk whether it is refused with EACCES, and returns false for an empty name. of_SameOutput then requires equal keys and that both names reach a file. The walks run only when the keys are already equal, so a pair that is not one file still costs two stats. With that in place, one_file, goes_nowhere, held_open and the dirent include go away here. check_outputs calls of_SameOutput(p, log) directly, inside the existing !log.empty() guard. The input check and the standard-output check keep calling of_SameOutput and of_IsStandardOutput as before. asset_check_outputs needs the same idea with many names: it keeps the first name per key, replaces that name when it goes nowhere, and reports a clash only for a name that reaches a file.

A test should fix both sides of the rule. A name refused for a link it may not follow must be neither of_SameOutput with its target nor of_Reaches. A name that opens must be both. Here, a --png/--log pair where one name goes nowhere should pass check_outputs and then fail at its write with the cannot-write message, not the one-file message.